When the operator chooses "종료" and saving the data log fails, the exit command goes out and the closing window appears before the operator is asked about the unsaved lines. If the operator then chooses to stay and save elsewhere, the link is already gone. The data log should be settled first, so staying keeps the link.

Today onExitTriggered sets exiting_, sends session_.exitCommand(), starts msgForm_, and only then reaches the close. readyToClose() handles the log at that close, and onExitAnswered(false) can only clear exiting_. The link is already dropped by then. I want the menu exit to ask readyToClose() first. If it approves at once, the exit goes ahead. If a note or question holds it, onExitNoteClosed or onExitAnswered picks it up later. For that they need to know whether a plain close or the exit command is waiting. So I keep an exitRequested_ flag separate from exiting_, and I move the exit command, the closing window and the close into finishExit(). A continueClosing() helper chooses between finishExit() and close().

exiting_ now means only that the exit is under way, so the data log was already dealt with before it. The comment in onDataLogStopRequested needs updating to say so. When the operator stays, exitRequested_ must be cleared, or a later close-box close would send the exit command. When deciding_ is set, the callbacks leave the work to readyToClose()'s caller. The test cases should swap so that "menu exit, save fails, operator stays" is covered. That case should check that the window stays visible, frmMsg is not shown, the log lines are intact and the log page is current.